The grid keeps two separate "themed" flags, and they can disagree. When they do, themed drawing of progress bars, buttons, check and radio glyphs, combo and spin buttons and the flat border does not match whether visual styles are actually active. All painting should follow one theme state.

The class has a private `FThemed` bool, defaulting to false, that `Themed()` returns and the painting code reads. `FXPFlag` also exists and carries the same meaning. I still need to confirm where each flag is written. My guess is that `FXPFlag` is the one refreshed when themes are detected, and that `FThemed` can lag behind or stay false. The result would be classic glyphs and a grey 0x808080 frame even with a theme on.

I could keep `FThemed` and copy `FXPFlag` into it wherever the theme changes. That still leaves two copies that can drift apart. Instead I will delete the member and make `Themed()` return `FXPFlag`. The compiler will then reject every leftover read, and the paint files need these swaps:
- `PaintFlatBorder`
- `DrawGridCell`'s combo and spin calls, which also require `FComCtl6`
- `DrawCellGraphic`'s progress and button branches
- the csTheme-to-csClassic fallback in `DrawCheckGlyph` and `DrawRadioGroup`

Tests should pin two cases. With visual styles active, `Themed()` is true, the border colour is 0xB99D7F and csTheme checks draw themed. With styles inactive, csTheme falls back to classic and the border is 0x808080.